The output keeper that holds a run's output pipes, so that writers neither block nor get SIGPIPE once the monitor stops reading, is made today by forking the whole monitor. That is heavier than the job needs, and a failure to start it gives only a bare system error. The keeper should be a small, cheap, clearly named process. A start failure should carry a readable reason. A run should be cleaned up only after its keeper has ended.

Today `OutputKeeper::start(first, second)` forks the monitor. The copy only waits, reads and closes, and allocates nothing. It is not the monitor's child, so nothing reaps it. On failure `start` returns false with errno set, and `WatchedRun::begin` turns that into its message through `systemError()`. A fork of a large Qt process probably costs more than the keeper is worth. I would rather run the system shell with a fixed `cat` script, named "Korva keeper", through a `QProcess` member. The script takes no outside value. The process then is a real child, and that brings new duties.

`start` should return once the process runs, with the reason in a `QString *error`. `begin` then builds its message from that text instead of errno, and keeps "no pipe" separate. Because the keeper is now owned, the destructor should wait briefly for it to end. It ends at once when nobody writes. `WatchedRun::closeWhenDone` must not `deleteLater()` straight after `release()`. I am adding a `whenEnded(context, callback)` that calls back at once when the keeper is not running. Otherwise it calls from the event loop, and does nothing if the context is gone. The header also needs its Qt and `<functional>` includes.

The test should check the following. The keeper holds the pipe alongside this process. After `release()`, non-blocking writes do not raise SIGPIPE. Once the writers close, the callback fires and no process holds the pipe.